The platform layer and the toolkit each keep their own picture and drawing types. Rendering the screen or a window gives back a platform picture, and callers such as the screenshot tool then have to convert it before they can save or draw it. Window painting, image pictures and the compositor should all use one shared bitmap and drawing API. That removes the conversion step and the duplicated pixel code.

Today RenderScreen and RenderWindow take a Surface. They call Resize and Fill on it directly, and they use Copy to place each visible top-level's Backing. In RenderWindow, Copy takes the window's rectangle within its top-level. Elsewhere the Backing is a Surface too, and its Resize returns a bool that callers assert on. Handlers paint through a DrawContext that points at that Surface. The screenshot tool renders into a Surface and then converts it with BitmapFromSurface before saving. So two pixel types and two drawing paths exist side by side. I am moving the bitmap and canvas down into platform, as platform/canvas.h, so everything shares them.

In the compositor the new Bitmap only holds pixels: I size it with SetSize and do all drawing through a Canvas built over it. The desktop or window fill becomes FillRect. The whole-backing copy becomes Draw, and the partial copy becomes DrawPart, which keeps the inTop source rectangle. The order stays the same: paint pending windows, size, fill, then composite back to front while skipping invisible top-levels. RenderWindow still returns false when the window is missing or when painting destroyed its top-level. SetSize returns nothing, so in the window code a static_assert shows that kMaxWindowSide squared fits within Bitmap::kMaxPixels and the runtime asserts can go. Paint handlers, DirectDraw, ImagePicture, colour names (Rgb) and the tests need updating to match. Tests should pin down the desktop colour where no window covers the screen, correct offsets for windows, and the window colour fill plus the cropped content in RenderWindow.